When an operator points Pairloom at a matings table that already uses Pairloom's own column names, such as one Pairloom created earlier, every matings column still has to be chosen by hand. The columns should fill themselves when their names match, whatever their order or letter case. Two limits apply: a column whose type the field does not take stays empty, and a choice the operator has already made is left alone. Nothing should be asked of the operator while this happens. It saves a long, error-prone round of picking columns that are already obviously right.

Today ColumnRules checks one choice at a time. selectMatingsColumn takes a MatingsColumn and a position in state.matingsColumns, applies the type rules, and records the choice in DatabaseSettings. The Prompter is there for anything that needs the operator. Nothing walks the table's columns and matches them against the names Pairloom itself gives a matings table, so a table Pairloom created still needs all nineteen choices made one by one. I want a fill-by-name step on ColumnRules. For every matings choice that is still unset, it looks for a column whose name equals Pairloom's name for that choice, ignoring case. It then tries that column through the same selection path the operator's picks use.

Going through the existing selection rules, rather than writing the matched name and position straight into the settings, matters. The type checks have to hold either way. A text "Batch" column must not land in the choice at MatingsColumn 0, which, going by the test's expectations, takes a different type. Running through the same rules, a type mismatch just leaves the choice unset. Matching must not be exact-case: real tables come with "SIRE" and "dam", and those should still fill. An operator's earlier pick must win. If the operator has put "Notes" into the Comments choice, a "Comments" column elsewhere in the table must not replace it. The whole step also has to stay silent, with no prompts, because a name match is not an operator decision and a refusal here is not an error worth raising.

The test builds a twenty-column table in roughly reverse order with mixed case and realistic Access types. It selects column 18 as "Notes" at position 19 first, then runs the fill. It should pin down several things. MatingsColumn 0 stays unset because "Batch" is text. Choices 1 through 17 each get the expected name and the position where that name sits in the table. Choice 18 keeps "Notes" at 19. The prompter shows nothing. The expected names are written out in the test, not taken from the code's own name table, so renaming a column in the code without meaning to will fail the test. I'll also keep the existing switchesKeepTheirColumn check that its selections raise no prompt.

The caller that runs this fill when a table is picked still needs a look, probably the database screen. It should run only after the operator's saved choices are loaded, so it never overwrites them.